The test-input generator's tolerances cover only six classes: the int32 minimum, -1, 0, 3, the shape's typical value, and the int32 maximum. Nothing lands exactly on, or one step past, the band's full range or the empty window's range, so off-by-one comparisons at those limits go unexercised. Generated inputs should hit those boundaries deliberately.

Today makeTolerances keeps a fixed array of six special tolerances. The first six positions take them in order. After that, each position takes fixed[i % size] when random() % 4 == 0 and otherwise draws uniformly from 0 to 2000000000. The only extremes are the int32 limits, which are far from where the window logic changes behaviour. I want the values at and one past the interesting limits: -2000000001 and -2000000000 on the low side, and 1999999999 and 2000000000 on the high side. That catches strict-versus-inclusive mistakes. The random draw already reaches 2000000000 but almost never lands on it exactly, and it never produces negatives.

Widening the fixed array to ten entries in ascending order keeps the existing scheme unchanged, and the modulo cycle then picks the new entries up as well. I also reflow the long ternary line. Because the first ten positions now skip the random() call, the random stream shifts for a given seed. Any stored expected outputs probably need regenerating. If count is under ten, only a prefix of the classes appears. The header comment describing the tolerance classes needs updating too. A test should check that the first ten tolerances equal the fixed list and that every later value is either one of those ten or lies in 0 to 2000000000.